When the listed folder cannot take the list file, saving falls back only to the program's own folder. An installed program's folder is often not writable either, so the save fails. It should then go to the user's own folders and say where it went.

Today SaveListFile makes two attempts: the listed folder, then the single programDir. It reports "File list saved in:" only when the target equals programDir, and if both writes fail it shows the error. I will replace the single folder with an ordered list of fallbacks: the program's folder, then Documents, then home. Empty entries and paths already tried are skipped. The notice shows whenever the file did not land on the first path tried, and if every write fails, the last error is shown. The old code would have shown the notice when the listed folder was itself the program's folder; the new code will not.

Callers that pass a fallback folder have to pass a list now, so the tests here wrap program in braces. The command runner probably relies on a default list. A test should run in a child process as a user who cannot write the listed folder or the program's folder. It should check that the file goes to a user folder and that the notice names that path.